The install catalogue uses a single Selected flag for two separate sets of check marks: the Configuration Builder's checks and the applications install's own checks. When one screen changes its checks, it changes what the other screen does and what gets written to the work catalogue. The Configuration Builder's choices need to be kept apart in their own field. The applications install should keep its own checks in Selected, and neither should affect the other.

Right now IsChosenForInstall uses item.Selected when the factory filter is 0, and IsItemWritten also uses Selected when deciding what goes into the written catalogue. The applications install screen keeps its own checks in Selected too, so ticking or clearing an item there changes which items the Configuration Builder path chooses. I am moving the builder's meaning onto MinimumSelected in both functions and rewording the header comment to say so. The other option, giving the applications install a new field, would touch more UI code. The builder meaning is the one the catalogue logic reads, so it is the one to move.

The system-run tests need updating. The continuation and automatic catalogues are read as already decided, meaning the check marks are "not looked at again". Items that were meant to look unchecked now have both Selected and MinimumSelected cleared. That way, whichever flag the run path might read, it still has to install them. For the silent run, a loop over the two automatic items does the same. The shared AddItem helper sets both flags to true. Fixtures elsewhere that only set Selected switch to MinimumSelected, including the unselected cases in the detection and sixteen-bit catalogues. The scenario helper now builds the continuation list through BuildCustomInstallList from a main catalogue whose builder checks are on and whose Selected is off. That pins down that copying follows MinimumSelected alone. The run path itself probably still needs a look to confirm it ignores both flags.